A race today only records start-list entries and finish times. There is no way to mark a runner as did not start, did not finish or disqualified (with a reason), and no way to keep per-race settings such as whether unranked entries are listed or the course length. There is also no way to silence a results-check finding the organiser has judged harmless. All of this must be stored per race. Files and server databases made by earlier versions must still open without being altered.

The database class currently works only with the existing tables: races, competitors, start lists and finish records. The statuses, the race settings and the ignored findings all need a home. Putting them as extra columns on existing tables would break files from earlier versions. Migrating at open would change a file just by opening it. So I am adding three tables of our own: statusi, postavke and zanemareno. Each is created, together with its unique index, only on the first store into it. Until it exists, a read returns nothing stored: no statuses, default RaceSettings, and no ignored findings.

ownTable(name, create) checks sqlite_master or information_schema for the table and, with create, makes it in a transaction. On PostgreSQL I take an advisory lock there, so two stations creating it at once do not collide. Once a table is seen, I cache its name in m_ownTablesSeen so the catalogue is not queried on every call. A status is kept apart from the finish record, so clearing it gives the place back.

The public API is runStates, setRunState, markDns, raceSettings, setRaceSettings, ignoredFindings and ignoreFinding. setRunState with RunState::None removes the status. It fails with DbError::isGone() when the competitor has left the start list. markDns only marks competitors still listed with no finish record and no status, all in one transaction, and returns the count. Tests should pin down four things. An old file opened and read stays unchanged. The first store creates the table. markDns skips entries that have a finish time or an existing status. A removed competitor gives isGone.